Suppose a memory card we already know leaves the tethered body while the link is down. It goes into another body, or a copy of it is used there, and it comes back holding pictures that other body took. Today every new picture on that known card counts as taken while tethered, so those pictures are fetched as this run's. They should instead count as missed, so the user's setting for missed pictures decides what happens to them. This applies when their date on the body's clock is before the session began. The body's clock may have been set back during the session, for example after travelling to another time zone. That must never cause a picture taken since to be lost.

In `CardLedger::judge`, when the body has been tethered all along (`TetherEnd::None`), the outcome turns on `cardKnown || sinceLastCard`. If the card is one looked at before, anything new on it is `Taken::Tethered`, and its date is never checked. That is right for a card that stayed in the body. It is wrong for a card that went into another body, or was copied and used elsewhere, and then came back. Its new pictures were not taken while we were tethered, yet they are treated as this run's and fetched.

The natural signal is the capture date. If `bodyDate(record.captureDate)` falls before `input.sessionBeganOnBody` by more than `kClockMarginSeconds`, the card probably brought the picture. That needs a date, a session start on the body, and a known `c.clockOffset`. If any of these is missing, I keep the old answer: a second copy is better than a lost picture. The hard part is the clock. The offset the ledger holds may come from an earlier read or from an estimate based on what the body announced. If the user has set the body's clock back since then, a picture taken during the session could look older than the session start, and we would drop it as missed. So I only trust the date when the body told its clock at this very look. I plan a `clockToldNow` flag on `LookInput`, and the date test applies only when it is set.

That raises a follow-on problem. When the clock was not told at this look but the known clock already puts the picture before the session, the caller should learn that asking for the clock would change the verdict. I'll add a `clockWanted` flag to `LookResult`. I'll also split the check into two parts. `beforeSessionOnKnownClock` does the pure date comparison. `datedBeforeSession` adds the `clockToldNow` requirement. In `look`, a small helper for the card seen last sets `clockWanted` when the gap is `None`, the clock was not told, and the known clock says the picture predates the session. It then calls `judge` as usual. This touches two call sites. One is the Same-card path. The other is the "above a picture of a card seen before" path, but only when `found == previous`. A card swapped back in (`found != previous`) is still judged as a card met now, with `cardKnown` false. Code that builds `LookInput` needs to fill `clockToldNow` and react to `clockWanted` by looking again with a fresh clock. That still needs a look elsewhere.

Edge cases I have considered:
- An undated picture stays tethered.
- A picture within the margin of the session start stays tethered, because the comparison is strict and subtracts the margin.
- A picture dated a minute before the session is brought.
- The `Clean` and `Unclean` gaps are untouched.
- The earlier early return for `sinceSession` is unchanged.

A ledger test should take a known card with a known negative offset and add these pictures to it: one dated a day before, one a minute before, one shot after the session, one undated, and one exactly at the margin. With `clockToldNow` set, the first two should be missed and the rest tethered. With it unset, all should be tethered. End-to-end, a second body's pictures put on the card during a dropped link should not be fetched, while a picture shot after the reconnect should land. In a second scenario, the clock is set back two hours mid-session and a picture's announcement is cut. That picture should still land exactly once. Bodies that tell no clock (Sony in the tests) are skipped.